Every in-order lookup in the point registry walks the tree twice: once to look for nodes that may break the order, and once more to count the nodes passed on their higher side. In the common case, no such node exists and the column was never widened, so the second walk only repeats ground the first one already covered. This doubles the cost of the hottest lookup path for no benefit. The lookup should get its answer from a single walk in that common case, and every answer must stay exactly the same, including the cases with a found node or a widened column.

Today `lookupInOrder` builds a `Column` and calls `findOutOfOrder` to collect up to two nodes that may break the order. If one is found outside the cluster, it may widen the column and search again. Then it calls `countHigher` over the whole tree, skipping `m.id`, to learn how many nodes are passed on their higher side before the first one passed on its lower side. That count sets the gap. The two walks visit largely the same subtrees. `findOutOfOrder` prunes with `mayHoldOutOfOrder`, while `countHigher` walks in sequence order until its count closes.

My plan is to let `findOutOfOrder` carry an optional counter: a small struct in the class holding a count and an `open` flag. While the counter is open, each leaf entry either adds one when `c.higher` holds or closes the counter. At inner nodes, a child that is entirely higher by `allHigher` adds `in.count[k]` at once. A child entirely lower by `allLower` closes the counter. In both cases the search descends only if `may` says so, and without the counter. A mixed child must be descended with the counter even when `may` is false, because the count needs its entries. Once the counter is closed, the walk falls back to the old behaviour. I prefer this to writing a separate combined walk or a cheaper `countHigher`. The sequence-order traversal and the offset bookkeeping already live in `findOutOfOrder`, so putting the counting into that existing walk keeps one copy of the traversal logic.

The count is only meaningful under narrow conditions, and I must guard for them. The leaf and inner loops stop as soon as `count` reaches 2, so a walk that finds nodes may stop early and leave a partial count. A found node also has to be skipped, which the fused count does not do. A widened column changes `low`, `high` and the bounds, so the first walk's count belongs to a different column. So I use the fused count only when `m.id < 0` and the column was not widened. Every other path still calls `countHigher` exactly as before. The re-search after widening passes a null counter, since its count would go unused. In a leaf I do the higher test after the out-of-order test, and it does no harm if that entry was found, because the count is then discarded anyway. The return value of `countHigher` was ignored before and stays ignored.

The header declaration of `findOutOfOrder` needs the extra parameter and the new struct. Every other caller of `findOutOfOrder`, if there are any, probably needs a look so it passes a null counter.

Tests should check that `lookupInOrder` gives the same answers as the two-walk version in several cases: with no out-of-order node, where the fused path is taken; with exactly one found node inside the cluster; and after widening. They should also cover trees deep enough that whole subtrees are counted through `allHigher` and closed through `allLower`, a mixed subtree that `mayHoldOutOfOrder` would have pruned, and a counter that closes in the middle of a leaf.